Today the records window reads the whole records file into memory when it opens, and it keeps those bytes and rows after it is closed. A large or padded file therefore costs as much memory as its size. The window should read only what it shows, and it should hold nothing of the file once closed.

At present, listRecords in Form5 first clears the model so the old bytes are freed. It then calls readRecordsFile, which returns the whole file as bytes plus a fault, and hands the bytes to setFileBytes. That function indexes the rows over the in-memory copy and keeps it for painting. Command1_Click only returns to the main window, so the rows and bytes survive while the window is hidden. The existing test returnsToMainWindow even expects one row to remain.

Instead, the model should own the file. A listFile(path) call clears the model and then opens and scans the file, building a row index of offsets. It returns a fault or nothing, so listRecords shrinks to that call, and the bad_alloc fallback stays. The early clear in listRecords goes away because listFile clears itself. Rows are read in blocks on demand and never past the last record's end, which stops the reads before a blank tail. Closing the window must clear the model, which also closes the file. The tests need to pin down zero rows after closing, and that repeated painting of a padded file reads nothing beyond the data.